Every Accept rewrites the chart tables, and each commit currently waits tens of milliseconds on a full disk sync. Accepting charts should feel instant. Committed charts must still survive a crash of the program; losing only the very last commits on a power cut is acceptable.

Database::Open connects to the file at path and runs CheckTables. It returns the handle without touching any SQLite pragmas, so the database uses SQLite's defaults. The comment I'm writing assumes those are a rollback journal that fully syncs on each commit, which is probably the default. Because every Accept rewrites the chart tables, that per-commit sync is what makes Accept slow. The fix I want is to switch the journal mode to WAL and synchronous to NORMAL right after the tables check out. With that setting, a commit survives a program crash, and a power loss can only roll back the most recent commits. That matches the durability we need. I prefer this to batching writes or running them on another thread, because it changes nothing in the Accept path itself.

WAL is persistent in the file, so reopening is harmless. synchronous is per-connection, which is why it belongs in Open. I'm not checking the pragma results; if WAL can't be enabled, for example on some network filesystem, the database should just keep working in its old mode. I still need to check whether other code opens the same file, and whether anything copies or deletes the .db file without its -wal and -shm companions. A test should open a database, read back journal_mode as "wal", and confirm that an accepted chart is still there after reopening.